Passing Null or Empty to SetFieldValues for several fields does not clear them. That value comes from a detail with no master key or from a cleared item. The multi-field path indexes into the value as if it were an array, so it fails or writes garbage. Every field should end up null, as happens with a single field, and the test should cover this.

Right now SetFieldValues passes AValue straight to WriteFieldVariant when there is exactly one field, so Null clears that field. With several fields it reads VarArrayLowBound of AValue and takes element i for field i. Null and Empty are not arrays, so that path breaks. A detail without a master key, or an item that has been cleared, hands over exactly this kind of value. I'll check for VarIsNullOrEmpty before touching the array and write Null() into every field. Clearing seems more faithful than skipping the write or throwing, since "no value" for one field already means null. I'll also update the comment in the header.

The test sits inside the existing ordering case. For both Null() and a default-constructed Variant, it first writes the array V into {B, A} so both fields hold real values. It then writes the empty value and expects A and B to be null. Reloading values on each pass means the second variant can't pass just because the fields were already cleared.